The scripted run through the North forest no longer makes it to the sign. The level now has a pit that has to be passed behind, falling planks, slimes, planks up the cliff, a plateau with thorns and slimes, pillars, a moving plank, a bridge over thorns and a dip before the sign. The current input script for this leg was written for an older, shorter forest (a dip, stone steps, falling planks and a teleporter up the cliff), so the automated crossing fails partway. The script needs to carry the player through the whole current forest and end by reading the sign, so the full crossing can again be replayed from start to finish.

Each entry in the kCrossing table is a Leg: a name, a comment and a comma-separated list of inputs such as "right:N", "right+jump:5", "wait:N" and "action:1". The current North forest script walks right, hops a few stone steps and falling planks, stops at a teleporter with an action, walks on and uses a second action. That fits a forest with a dip, steps and a teleporter up the cliff. The forest now has a pit to go behind, planks up the cliff, and a plateau with thorns, slimes, pillars, a moving plank and a thorn bridge. There is nothing to action on partway through, so the old timings strand the player early.

I could tweak a few counts, but the layout is different enough that patching is pointless, so I am rewriting the whole string. Going behind the pit uses up+jump followed by a wait to let the transition settle. Each gap or slime uses a right+jump:5 followed by right:32, right:28, right:25 or right:20 of airtime. I am adding waits wherever a hazard has to cycle: around 120 frames before the pillars, 200 and 190 for the moving plank, and short pauses between the repeated pillar hops so I land before jumping again. The leg still ends the way the other legs do, with wait:5, action:1, wait:100, here at the sign. I am also rewriting the leg's comment so it lists the new route in order.

Frame counts like these are brittle. I think moving-plank timing depends on the state of the plank when the leg starts, so I should check whether the leg begins from the same frame every time. The replay test should run the full crossing and confirm the player reaches the sign and fires the action without dying or falling. Running the South forest leg afterwards would show that this leg still hands over cleanly.